The program runner keeps its own private class for closing file descriptors on scope exit. It duplicates the project's shared descriptor wrapper and uses different method names for the same ideas. Two copies can drift apart, and readers have to learn both. The runner should use the shared wrapper like the rest of the code. Its behaviour must stay exactly the same: pipes are created close-on-exec, the output and error streams are drained until they close, the exit watch still works, and the release gate FIFO is opened and written to after the hang-up text appears.

Right now the anonymous namespace defines an `Fd` class. It is non-copyable, closes the descriptor in its destructor, and offers `get`, `open`, `Reset`, and `Take`, where `Take` closes the current descriptor before adopting a new one. `MakePipe` uses `Take` on both ends. `RunProgram` loops while `outRead.open()` or `errRead.open()` holds, or while the child has not exited and `exitWatch.open()` holds. It also uses `Take` to adopt the result of opening the release gate FIFO. The shared wrapper has the same purpose, but its names differ: it uses `valid()` where the local class uses `open()`. It probably has no `Take`, and replaces a descriptor by assigning from a freshly constructed `Fd`.

Once the shared header is included, the local class has to go entirely. Keeping it would put two `Fd` types in scope, which is ambiguous or at least confusing. At each call site I replace `Take(x)` with assigning `Fd(x)`. I don't add a `Take` to the shared wrapper, because one idiom across the project is the point of the cleanup. This relies on the shared `Fd`'s move assignment closing the descriptor it already holds before taking the new one, just as `Take` did. I still need to confirm that in the header; otherwise reassigning `gate` or the pipe ends would leak. The `open()` calls become `valid()`, while `get()` and `Reset()` stay as they are.

There is one edge case with the gate. `open` can return -1, which gets wrapped in an `Fd` and must read as not valid. The existing `gate.open()` check before writing, renamed to `gate.valid()`, then skips the write exactly as before. I also assume the shared wrapper treats any negative value as empty, as the local one did with `fd_ >= 0`, and that is worth checking. Any other file that copied this local class should probably move to the shared wrapper too. The existing runner tests should still pass unchanged. They should cover output capture, stream closure, the child-exit path, timeout, and the hang-up case with a release gate, so that the FIFO still receives its line and the waiting program continues.